The contrast ratio code carries its own copy of the sRGB-to-linear transfer function, which the OKLab color code also needs. Two copies can drift apart and make contrast and color math disagree. Luminance should use one shared conversion and keep producing the same results.

Right now contrastratio.cpp defines a local linearChannel that scales a 0–255 channel to 0–1, divides by 12.92 at or below 0.04045, and otherwise applies the 2.4 power curve. luminance weights the three linearized channels by 0.2126, 0.7152 and 0.0722. The OKLab module probably has the same sRGB decoding. I want luminance to call oklab::srgbToLinear on channel / 255.0 through a small lambda and to drop linearChannel and the cmath include. The lambda is cleaner than keeping a wrapper function at namespace scope.

Before relying on it I need to confirm that srgbToLinear takes a 0–1 double and uses the same 0.04045 threshold and constants. Otherwise contrast ratios shift slightly. Tests should pin luminance at the endpoints, 0 for black and 1 for white, and check a channel near the threshold. They should also check known ratios such as 21:1 for black on white.